The test builder can't produce the inputs that the new stream-finding behaviour has to be tested against. It can't make an ID3v2 tag that sets the extended-header flag without the header, and it can't make non-MP3 files that carry an .mp3 name. Those files are random garbage, PCM or MPEG WAVE, PNG and MP4. Without these inputs, false positives and refusals can't be pinned down in tests.

The builder header today gives TagOptions with unsync, padding, extendedHeader and footer (footer is 2.4 only), and it provides ID3v2, ID3v1 and APE builders. Nothing in it produces bytes that are not an MP3 file. The library is moving from a short zero-padding skip to a scan for the audio stream and to reading stacked tags. So the tests need inputs that hold chance frame syncs and still must be refused, and inputs that must be accepted. I'm adding an extendedFlagOnly option that sets the 0x40 flag for versions above 2 but writes no header. That covers writers that set the flag by mistake.

I'm also adding a noise(n, seed) helper. It has to be deterministic, so a failure can be reproduced, and an xorshift generator is enough for that. The other additions are wave(formatTag, data, trailer), where 0x0055 gives the Layer III fmt fields plus a fact chunk and 1 gives PCM, and png and mp4 headers followed by noise. The tests should check that a PCM WAVE full of frame-shaped samples, noise, PNG and MP4 are all refused, and that a tag with only the extended-header flag set still yields its fields.